When the site pushes back instead of serving pages, `doctor` does not say so. It may be limiting requests, showing a browser check, or refusing outright, and today that reads as the site being down or as a bare error status. Each of these should be named for what it is, on the checks it affects, including how long the site asks us to wait when it says. A front page that fails while the listing still works should be a warning rather than a failure, because nothing the user relies on is broken. The test for faults that turn their own check red should cover all of this.

The doctor test walks a table of faults. For each one it turns the fault on, runs `doctor`, expects exactly the named checks to go red with the given wording, then turns the fault off and expects the run to come back clean. Today the table has site down, layout change, credentials, session and client faults. Nothing covers a site that answers but refuses. Judging by the window test, a site answering with errors is treated much like one that does not answer at all: the listing is skipped with "not checked, as the site does not answer". The new site-answer classification can tell these cases apart: 429 or 503 with Retry-After, a 403/503 page that runs a script, and a plain 403. Doctor should report them in its words.

I'll add three rows that share one helper, `pushback`, which drives the demo's `/_demo/fail` control with a query and sets `mode=off` to undo it. I'm using one helper so the rows differ only in the query. A 429 with `retry=300` should read "limits how often it may be asked (HTTP status 429) and asks to wait 300 seconds". A challenge should read "shows a browser check (HTTP status 503)". A 403 should read "refuses these requests (HTTP status 403)". For each, the red checks are "site listing", while sign-in stays as it was. I still need to confirm that the demo's fail control accepts these modes and `retry`, and that doctor's sign-in check really is unaffected when every path fails. If not, the row's check set is wrong rather than the code.

The front-page case doesn't fit the table because it must not go red. I'll make only `/` fail with 404, using `prefix=/&exact=1`, and run doctor. I turn the fault off before asserting so that a failed expectation can't leave the demo broken. Then I expect exit code 0, a `site` row marked `warning` that says the host answers with HTTP status 404 and that only the front page is affected, and `listing` still `ok`. The regexes anchor per line so column padding doesn't matter.

Doctor itself has to change to match: it should describe a refusing site through the shared description rather than as unreachable. It should keep checking the listing when the site answers with errors. And it should downgrade a front-page-only failure to a warning that doesn't affect the exit code.